Parallel renders lose the float mix behind clipped audio. When a single-process render clips, the output can report how loud the mix got where it hit the 16-bit limits. With several jobs, the children share only their 16-bit PCM, so that measure cannot be made. A file written at its places reports clipped samples and the peak, but not the loudest clipped magnitude. Both parallel paths should give sinks and writers the float mix of every block whose PCM reached a limit, so clipping is reported the same way whatever the number of jobs.

Today `MixBlocks` fills each block in the ring's first block and copies only `pcm_ring` into the caller's buffer. `RenderSongInParallel` maps one shared region of `slot_count` slots of `chunk_values` int16 values each, and its sink gets only PCM and a frame count. `RenderSongIntoPlaces` mixes spans into a `std::vector<int16_t>` and gives the writer the PCM. `ChunkFigures` carries only `clipped`, `peak` and `error_number`. So the float `mix_buffer` of a block is gone once a child exits, and a sink or writer can't tell how far past the limit the mix went. That information probably exists in the serial path, which is why the parallel paths need to match it.

A sink or writer only needs the mix of blocks that clipped, so I copy `mix_buffer` only when the block's PCM holds a 32767 or -32768. A small `ReachesLimit` scans the block's values for that. Copying every block's mix would move twice the PCM's bytes, since floats are four bytes against two, for data nobody reads. I place the float region right after the PCM in the same shared mapping, at the same slot and offset, so `offset * 2` indexes both. Pages of that region are touched only for clipped blocks, so most of it probably never gets backed by memory. I deliberately leave `MapAtOnce` on the PCM only, since mapping the mix region ahead would defeat that.

The cost is that the mix at a block that didn't clip is stale: whatever an earlier chunk in that slot left, or zeros. The header comment and the `ChunkWriter` comment have to say plainly that the mix is only good for blocks whose PCM reached a limit. Sinks must check the PCM before trusting it. Sizing matters too. The mix region gets `slot_count * chunk_values` floats, so each slot holds as many floats as PCM values, and the whole-block copies for a short last block stay within the same bound the PCM copies already assume.

For the at-places path I bundle the span's PCM and mix into a small `Span` struct so `MixAndWrite` can hand both to the writer. I also simplify its step to the span's frame count, which equals the old `span_blocks * block_frames`. `ChunkFigures` gains `loudest_clipped`, which the writer of each chunk fills in. When gathering chunk figures I take the maximum of it across chunks, the same way as `peak`. I switch `peak` to `std::max` too, which brings in `<algorithm>`. `clipped` still sums.

Outside this file, every `ChunkWriter` and in-order sink takes the extra `const float*` argument. The tests' `Collect` and `WriteAtPlace` need it, and every `ChunkFigures` initializer gains a float. The real sinks and writers in the player probably need the same update, plus code that actually computes `loudest_clipped` from the mix. That still needs a look. The fallback path where the parent mixes a chunk itself passes the slot's mix buffer too, so it behaves like a child.

A test should render a song that clips, serially and with several jobs and small chunks on both parallel paths. It should check that the mix handed over for clipped blocks matches the serial render's float mix, and that the aggregated `loudest_clipped` is the same. A song that never clips should report zero, and the PCM must stay byte-identical to before.